The iterative steady-state solver is slower than it should be on large chains. It computes the true residual as often as every eighth sweep, and each check costs a full pass over the matrix. The default is plain Gauss-Seidel. The SOR choice always uses a fixed factor and ignores the user's omega setting. There is no backward sweep option. Over-relaxation that diverges simply fails.

What is wanted:
- A faster default that over-relaxes but stays robust.
- Honouring the configured omega, with backward variants available.
- Use of the generator's compact rate indexes when present.
- A reported residual that always belongs to the solution returned.

Today `seidelSweeps` assigns the uniform vector and sweeps forward, updating each marking from its column. After sweeps 1, 2, 4 and then every 8, it normalises and calls `RelativeResidual`. That check is a full extra matrix product. When the chain converges in a few hundred sweeps, it adds a noticeable share of the work. On several cores, the code also makes two `RunParallelRows` passes per sweep, one to copy each range into `previous` and one to sweep. The kinds map to hard-coded omegas: 1.0 for `ikGaussSeidel` and 1.1 for `ikSor`. The default falls to plain Gauss-Seidel.

I want the sweep itself to tell me roughly how far off it is. After a sweep, each balance x'G_j is built from the changes of values that were read before they were updated. So ||x'G||_1 is at most (1 + |1 − 1/omega|) times the sum of |x_j' − x_j||d_j|. I accumulate that sum and the mass sum |x_j'| inside the sweep. Dividing by outflow times mass gives an estimate comparable to the relative residual, probably on the same scale since `maxOutflow` is the normaliser. The true residual is computed in three cases:
- the estimate is at or below tolerance;
- the estimate is within 16 times tolerance and has halved since the last check;
- 64 sweeps have passed, in case the bound stays loose.

I factor the inner loop into a templated `sweepRange` taking a rate accessor. It can then read either `Value` or `Rates[RateIndex[k]]` without a branch per element. It also takes a `backward` flag, so the backward kinds come at no extra cost. In the parallel case I copy all of x into `previous` once, then do one parallel pass. Each part returns its own sums into `partSums`, and I add those afterwards.

Over-relaxation by 1.2 is what I plan to make the default. It needs a guard, though. When omega is not 1, I keep a copy of x each time the estimate halves. I abandon over-relaxation if the estimate becomes non-finite, grows past 8 times the best, or fails to halve within 64 sweeps. At that point I restore the best values (or the uniform vector if none were kept), set omega and the bound factor to 1, and continue with plain Gauss-Seidel. I clamp over-relaxed values at 0. No probability is negative, and the clamp keeps the mass sum meaningful. Plain Gauss-Seidel needs no clamp because the next value is then sum·inv[j], a combination of non-negative values with non-negative weights. Non-finite change or zero mass still reports that the iteration did not converge.

Since the true residual is no longer computed on a fixed schedule, I still normalise every 16 sweeps so the values cannot drift towards overflow or underflow. When `MaxSweeps` runs out, I compute the true residual once more before giving up. This way the message quotes the residual of the vector actually returned, and a vector that happens to meet tolerance is accepted. In `SolveIterative`, `ikDefault` goes directly to omega 1.2 forward. `ikSor` uses `s.Omega`, and `ikBackwardSeidel` and `ikBackwardSor` sweep in reverse. Those enum values and the `Omega` setting need to exist in the settings header, and any UI or command-line kind lists probably need a look too.

A test should build a chain large enough to be split over cores and whose rates get indexed. Two independent birth-death queues on a grid work, because the solution there is a product form. The test should assert that `RateIndex` is filled. It should solve with both `ikDefault` and `ikGaussSeidel` at a tight tolerance and compare against the exact distribution. It should also check that `r.Residual` equals `RelativeResidual(g, x)` for the returned x.